With marks shown, the text engine draws nothing for formatting characters. A paragraph end, a tab and a soft hyphen are all invisible, and a line that ends with a page or column break carries no indication of it. The marks should appear only when the view shows marks and the line allows them. The one exception is that the view mode that always shows breaks should still label them when marks are hidden. Users need these marks to see what is actually in their text, especially breaks they cannot otherwise find.

Right now `ProcessUnit` treats unit 13 only as a flush: it calls `FlushRun` and returns, so nothing marks the paragraph end. `DrawTab` moves the pen past the tab and, when drawing, after that move only draws a border side for kind 5. Nothing draws the tab's arrow or carries underline and strike-through across the tab. The class keeps `fShowMarks` and `fNoMarks` but has no notion of the view mode, so it cannot label breaks in the mode that shows them with marks hidden.

My plan is to hook the paragraph-end mark straight into the unit-13 path, after the flush, and only when drawing with a port and a line. It shows a break label if the line ends with a page or column break, otherwise a pilcrow. The label text comes from the engine host's package strings (`kBreakLabels`, page or column item) and sits between dotted lines near the line top. If the label doesn't fit, one dotted line runs through instead. A `MarksShown()` helper combines `fShowMarks && !fNoMarks` so tabs and soft hyphens share one test. Breaks additionally pass when `fViewMode` is 1. The pilcrow comes from a fixed standard mark font at the effective size. I expose `GetPilcrowWidth` so callers can reserve room, and it must restore the port's font name and size. Tabs get a grey arrow at their middle, plus underline and strike with the shadow pass. The soft-hyphen mark is a dotted bar over the text height at the pen, leaving the pending run pending.

Tests should cover each combination of show, noMarks, view mode and break flags. They should check which label item is requested, whether dotted lines, label or pilcrow ink appear, and the overflow case with a long label. They should also check that pen, font size and text colour come back unchanged, and that the pilcrow width matches the mark font's width.